When deciding whether a file can be written back after editing, the copy-back check reads the file's status a second time just to learn its owner. That extra read can fail on its own. The owner should come from the status already taken when the source was opened, so the check needs no separate read.

Right now take_status fills SourceFile from the statx result: facts, mode, holes. It drops the owner. Later, check_copy_back calls read_status on file->hold a second time only to compare stx_uid with effective_user(). If that call fails, the check returns an errno reason, a failure that has nothing to do with the copy back. I'll keep stx_uid as a new owner field next to mode, set it in take_status, and have check_copy_back compare against that.

The other route is to keep the fresh read so the owner is always current. But mode and facts are already taken from the first status, and write_protected comes from the same snapshot, so reading the owner from it too keeps the owner consistent with them. If the owner changes between open and copy back, the check now uses the old owner. That seems acceptable, but it is worth noting.

Every place that builds a SourceFile probably goes through take_status, and I still need to confirm that, so owner is never left uninitialized. A test should pin down two cases. A write-protected file owned by the effective user still passes the check. A non-owner still fails with EACCES.